The start-up check of the data file has three problems. First, when the data file is empty, is plain SQLite, was made with another key, is damaged past its first page, or cannot be compacted because the disk is full, the check should leave both the data file and its start-up copy exactly as they are. It should also report which of these faults it found, and whether the copy still opens. Second, a start killed during compaction leaves a temporary copy in the data folder permanently. Third, files written before owner-only modes still come out group- and world-readable.

Right now the start-up check compacts the data file into a temporary copy. It renames that copy into place and keeps the previous file as the start-up copy, default.BAK. The flow cases already pin down the happy paths and several rename failures. But what the check tells its caller is barely more than the number InitDB returns. The application needs to tell apart "this is not a data file at all", "this is ours but opens with a different key", "this is damaged" and "there was no room to write the compacted copy", because it now asks the user before setting an unreadable file aside. So I want the record set to keep a start-up report holding a DataFileFault and a copyOpens flag. Each fault needs a test.

I'll write the fault tests as one parameterised suite. Each case writes the data file its own way and places a good two-row default.BAK beside it. It records the bytes of both files, runs InitDB and expects 0. Then it checks the reported fault, copyOpens, unchanged bytes in both files, and a data folder holding exactly default.BAK and default.hrb. The cases are:
- zero bytes
- a few bytes of garbage
- a plain SQLite file made through hrb::dao::Connection with an empty key
- a file made with "another-key", where copyOpens should be true
- a 300-row file overwritten with 'x' from offset 1024 onward
- a full disk, simulated by the fault hook failing writes to names starting default.hrb.new-

The list comparison doubles as a check that a failed write leaves no partial compacted copy behind. I need a separate case for an encrypted file created without any tables. A first run keeps exactly that as its start-up copy, so it has to count as sound, not as "not a data file".

Leftovers come from the temporary names: default.hrb.new- plus eight hex digits, the .tmp- plus eight-hex names the copy is written under first, and their -journal files. A kill between writing and renaming leaves these behind. I'll reproduce that with fork. The child installs a rename hook that raises SIGKILL on the matching name, and there are two kill points. The parent confirms the child died by a signal and that extra files exist. It then drops in default.hrb.mine, runs a normal start, and expects only default.BAK, default.hrb and default.hrb.mine to remain, with the 50 rows intact.

The cleanup has to be strict about names. A separate test calls hrb::db::removeLeftoverCopies directly with a list of names that are ours and a list that is not. Names that must stay include the data file, its journal, the BAK, the timestamped aside file, new-xyz, a tmp- suffix with too few hex digits, another base name, default.hrb.mine.tmp and an upper-case NEW-. Matching loosely would delete a user's file, and matching too tightly would let copies pile up again.

For permissions, I'll set an existing data file to 0644 and run a start. Then I'll mask all nine mode bits and expect owner read/write only on both default.hrb and default.BAK. The old mode probably travels with the file when it becomes the start-up copy.

The flow case "remove_of_old_copy_fails" no longer fits. If the old copy is replaced by renaming rather than by removing it first, as I expect, no remove step fails. The equivalent failure is the rename of default.hrb. I'll rename the case to "old_copy_cannot_be_replaced" and keep its expectations: result 0, data 3 rows, copy 1 row. The new tests need DataFileCheck.h, Connection.h, QFileInfo, and the POSIX headers for fork and waitpid. The brace-init lists get the tighter formatting style as I touch the file. The application and backup tests need matching updates for the new question box and the stricter restore sources.